When a cropped area is copied or saved as an HTML table, every cell arrives in a spreadsheet as plain text. Amounts like "¥ 175,820", "(1,234.5)", "-12.50" or "7.5%" cannot be summed or sorted as numbers until the user converts them by hand, which defeats the point of extracting a table. Cells that show a number should paste as numbers, with a display format that keeps their grouping, decimals and per cent sign. Cells that merely contain digits, such as "Room 12", must stay text, and the escaping of text cells must not change.

Right now TableAsHtml writes each cell as a bare td holding the escaped text, and tableHtmlEscapesItsCells only checks that escaping, the charset meta tag, empty rows and the single table element. Nothing in the HTML tells a spreadsheet that a cell is a number, so it keeps "¥ 175,820" as text. The test helper HtmlCells also assumes every cell opens with a bare td tag.

The cell-reading work already exists on the library side: ReadCellNumber decides whether a cell is one number, with grouping, decimal point or comma, a minus sign or brackets, currency and per cent signs, and gives back the value, the decimal count, and whether it was grouped or a per cent. I don't want to parse numbers again in the HTML writer. I'll call that function and turn the result into the attributes LibreOffice reads from pasted HTML: sdval for the value and sdnum for the format, with the language fixed to 1033 so the value and the format string always use a dot and a comma the same way, whatever the user's locale.

The format comes from the number's traits. Grouping gives a "#,##0" base, otherwise "0". Decimals add a fractional part, and a per cent adds "%". A plain integer with no grouping gets "General". The value has to be written without trailing noise and without locale formatting: 175820 and not 175820.0, -12.5, and 0.075 for "7.5%". The test pins the exact strings. "¥ 175,820" gives sdval 175820 with "#,##0". "-12.50" gives -12.5 with "0.00". "(1,234.5)" gives -1234.5 with "#,##0.00". "7.5%" gives 0.075 with "0.00%". "12" gives 12 with "General". "Room 12" stays a bare td. The decimals in the format have to match those cases, including the two places written for "(1,234.5)" and "7.5%". The cell text keeps the same escaping as before, so the earlier assertions on "a & b" and "<x>" still hold, because text cells stay bare tds.

The test helper needs its cell pattern loosened to accept attributes on the td, or every test that reads cells back through HtmlCells breaks once numeric cells carry sdval. The capture group stays the same, so unescaping the content is unaffected. The test slot gets a name that says it also checks the number marking, in both the declaration and the definition.

The test should pin the full td string for each numeric case, not just the presence of sdval. The order of attributes, the quoting and the locale code are what a spreadsheet parses. I'll include a negative in brackets, a currency sign with a space, a per cent, and a bare integer, plus a text cell with digits as the case that must not be marked. A failure message printing the whole HTML will help when the first check fails.